Passing "--demo-script" at startup does nothing today: the script is never read, so a missing or broken capture script goes unnoticed and the run continues as if all were fine. A bad script should stop startup with an error before the run's game is built.

Right now start_client logs the mods folder and goes straight to the 6-9 step, whose comment says capture scripts and teasers are not part of this build and that "--demo-script" loads nothing. So a user who names a bad script gets a normal run and no hint that anything went wrong. I want the script read and checked as its own step before lobby_flag and build_run_game. If it fails to load, startup ends through the same fail path the game build already uses. The recording that would play the script stays out of this build. Teasers still load nothing.

I'll get the option from read_demo_shot_options(args).script and hand the path to demo::load_demo_script. That keeps the flag parsing in the tool options code rather than scanning args here. This needs the tool_options and demo script headers included. The loaded script isn't used yet, so I only check whether it loaded, and I reword the comment to match. When no script is given, nothing changes. Tests should check that a missing or malformed script makes start_client return the error without building a game. They should also check that a valid script, or no flag at all, lets the run build as before.